Saving and loading a view preset's camera pose means spelling out seven ext80 fields by hand (position x, y, z, then orientation x, y, z, w), once for writing and once for reading. The two copies can drift apart and corrupt saved presets. The pose should have one shared definition that both directions follow.

Right now ViewPreset::Write loops over the three position components and then writes orientation x, y, z and w through PresetWriter::Ext80. ViewPreset::Read does the same in reverse, casting each double back to float. Nothing ties the two orders together, and any other preset type that stores a camera would have to copy the same seven calls. I'll add a Pose method to both PresetWriter and PresetReader, next to Str and Ext80. Each takes an Eigen::Vector3f and an Eigen::Quaternionf. The header then has to include Eigen/Geometry, and I'll put a comment there that states the field order.

The byte layout must stay exactly the same so existing files still load. That means the same order, each value as an ext80, and the same float casts on read. I'm keeping the quaternion order as x, y, z, w and not switching to coeffs() or w-first. A test should round-trip a pose through the writer and reader, and check that the bytes match what the old per-field sequence produces.